A page's call is allowed a fixed time, in all, to wait for locks that other processes hold: the PIN cache's lock file and semaphore, and the lock of the automatic login. Today that allowance appears to run down with time that is not spent waiting for another process, such as the call's own work and the token's answers. On a slow token or a busy machine, later waits then get little or no time and fail even though nothing else holds them up. Only real waits for other processes should count. Calls built from several operations, such as generateKeyPair and authenticate, should still share one allowance across all their parts.

Right now `RegistryLock` holds a `Held` member that takes the registry lock and clears the error queue, and then a `WaitBudget m_budget(kCallMs)` that starts once the lock is held. The budget header describes it as the budget of "this thread", and `allows` answers with what is left of it. It probably works as a deadline measured by the clock, which would explain the `<ctime>` include. For a call made of several operations, generateKeyPair builds an outer budget with `Start::WithFirstInner`. Its first step, `getDeviceInfo`, takes and releases the lock on its own, and the inner operations then share whatever is left. The trouble is that a clock-based budget also uses up the call's own work and the token's replies, so a slow token can starve a later lock wait.

My plan is to make `WaitBudget` a plain account. `allows(ms)` caps a wait at what is left, and returns 0 once the budget is spent, so the lock is then tried once without waiting. `spend(ms)` records what a wait actually took. The budget is held by the call and not tied to a thread. While the registry lock is held, `RegistryLock(crypto, call)` puts it in the registry through `setWaitBudget`. That is the caller's budget when there is one, or otherwise the lock's own `m_own`. The destructor clears it before unlocking. I prefer this to a thread-wide budget because only code running under the lock can reach it.

Several other places need to follow. `withDevice` gains a `call` argument. generateKeyPair runs both of its steps through `withDevice` with one shared `WaitBudget`. A private `sign` overload takes `call` so that authenticate can pass its budget through. `parseCertificateFromString` passes nullptr. `CryptoBase` needs `setWaitBudget` and `waitBudget`. The PIN cache and the login lock still need a check that they book their waits with `spend`. Tests should confirm that slow work under the lock leaves the budget untouched and that generateKeyPair's two steps draw on one budget. They should also confirm that the registry holds no budget after the lock is released and that a lone sign gets a fresh budget.